The JPEG and metafile decoders call back into the photo loader for size checks and bitmap allocation, so decoders and loader depend on each other in both directions. The loader also calls fixed decoders directly. Tests therefore cannot substitute a decoder, and the decoder code cannot be built on its own. The shared pixel-limit and allocation helpers should live apart from the loader.

Today TJpegDecoder reads the JPEG header and then calls TPhotoLoader::CheckPictureSize with the declared width and height. After jpeg_start_decompress it calls TPhotoLoader::AllocatePhoto for the output dimensions. TMetafileDecoder calls the loader's helpers the same way. The loader in turn calls TJpegDecoder::Decode and the metafile decoders directly. I am moving CheckPictureSize, AllocatePhoto, ToPhotoFormat and MaxPixels into a small TPhotoBitmap unit that depends only on EOrvessaError and Qt. The loader will then reach the decoders through a swappable TPhotoDecoders object. A thinner alternative is to forward-declare across the two units, but that keeps the link-time dependency in place.

Behaviour should stay the same. The empty-size and too-large messages, the Format_RGB32 allocation and the out-of-memory error move over as they are. In this file only the include and the two qualified calls change. TMainForm, TImgView32 and the metafile decoder need the same rename. Tests should check that a zero-width or oversized JPEG header still throws the same error before decompression starts. They should also check that an injected TPhotoDecoders is used for JPEG loads.